The provisional-file writer and the override-file writer each carry their own copy of the same routine: create the target's folder, then write the document atomically and report any error. I want one shared path for that logic, so a fix or a change to error wording lands in both places, and both keep behaving as they do today.

WriteProvisionalFile builds its document with BuildProvisionalDocument and then repeats by hand what WriteOverrideFile does. It calls create_directories on the parent path with an error_code. On failure it returns "cannot create the folder of <path>: <message>". Otherwise it calls WriteFileAtomically and returns its error, or an empty string on success. The two copies differ only in which document they serialize. That is the cause: nothing stops them from drifting apart.

I am pulling the folder-plus-atomic-write body out of WriteOverrideFile into WriteFileInItsFolder, which takes the path and the text. I am declaring it in the override header so this file can call it too. Both writers then become one-liners. Keeping a record-specific helper per file would leave the duplication in place. The messages and the empty-on-success contract do not change. Tests should pin that a write into a missing nested folder succeeds, and that a folder-creation failure still yields the "cannot create the folder of" text for provisional files. Any other callers probably need a look.